Building an item's full path or directory path from the folder tree is more expensive than it should be. Every ancestor level copies the whole path built so far into a new string, and each call also puts the ancestor chain on the heap. These functions are called often, for example whenever a folder is listed for subfolders, so deep trees pay for this repeatedly. The paths should be built with little copying and few allocations, and they must come out exactly as they do today, separators included.

Today `FullPathOf` collects the record and its named ancestors into a `std::vector`, starts from the outermost name, and then repeatedly sets `path = AppendBackslash(path) + name`. Each level creates at least one new string and copies everything built so far, so the cost grows quadratically with depth, and the vector adds another allocation. `DirectoryPathOf` then calls `AppendBackslash` on that result, which copies the whole path once more. With subfolder tasks creating directory paths per folder, this work adds up.

I want one shared helper that takes a flag for the trailing separator. It walks the parent chain once, keeps the links in a fixed array of 64 on the stack, and only when the chain is deeper than that copies them into a vector and continues there. In the same pass it sums the name lengths plus one per level and one more, so the result can be reserved once and filled from the outermost name inward. `AppendBackslash` probably skips adding a separator when the string already ends with one, since the old chain relied on that for names such as a root ending in '/'. So the helper adds a '/' between names only when the path does not already end with one, and does the same for the directory form. I keep `AppendBackslash` itself because other callers may use it.

Edge cases: an empty record name still gives an empty string from both functions. I need to check that `DirectoryPathOf` really returned the same thing before, given what `AppendBackslash` does with an empty input. Calling `path.back()` is safe because any path that reaches it holds at least one non-empty name. Tests should compare against the old results for shallow chains, a root name ending in a separator (no doubled '/'), chains deeper than 64 levels, and the directory form ending in exactly one separator.